The package fuzz harness builds its scratch file paths from the platform layer's temp-folder helper, which ties the fuzzer to that module. The harness should write its input and seed files under $TMPDIR when that is an absolute path and fall back to /tmp otherwise, so it does not depend on the platform paths code.

Right now InputPath and wizpak_fuzz_seeds each build a path by joining platform::TempFolder() with a stem, the process id from platform::ProcessId(), and ".bin". That is the only reason the harness includes platform/paths.h. I want the fuzzer to depend only on what it really needs, and a plain host path under the temp directory works anywhere a program path does. So I add one small helper that reads TMPDIR, accepts it only if it is set and starts with '/', and otherwise uses /tmp. It then appends "/", the stem, the process id and ".bin". Both call sites use it, and I drop the paths.h include. I keep the process id in the name so parallel fuzz workers do not overwrite each other's files.

A few edge cases. A relative or empty TMPDIR falls back to /tmp. A TMPDIR with a trailing slash gives a doubled slash, which is harmless. The file uses std::getenv, so I should check that <cstdlib> is reachable from its includes. A quick test should confirm that both paths land in the chosen folder, are distinct per process, and that the seed round-trip still works.